Stock movements posted from a voucher row by row have three gaps. On a transfer, the incoming side copies the outgoing sub-lines but ignores the incoming lot rules: a perishable line's date and the caller's fixed lot for rows that went out without a lot. A line with a single lot, or a perishable date, but no quantity beside it is discarded instead of moving its whole quantity. And a line with a quantity whose lots, serials or sizes all lack one is saved while moving nothing. The voucher should post correctly or be refused with a clear message.

For a transfer's incoming pass, `CorteSubLineas` sets `l.repite` and reposts, one by one, the sub-lines the outgoing pass stored in `c.salidas`. It copies each one's lot, serial and quantity. That keeps both sides matched, which is what I want. But the incoming rules never run. A perishable line (column 46) whose column 21 holds a single date and no pipe list should get that date as its lot. A row that went out without a lot should get `c.LoteFijo`, except on size lines (column 61), where the fixed lot only applies if the line is also perishable.

I will keep the repeat approach rather than rebuilding the incoming side from the grid. Rebuilding would bring back the risk of the two sides carrying different lots or quantities. So I compute `perecederoSinLista` and `talle` once per row. Then, inside the repeat loop, I override only the lot, through `AjustaLote`. Quantities and serials stay exactly as they went out.

The second gap is in the normal loop. Every sub-line takes `l.cantSub = Dbl(item22(j))`. When there is only one lot (`l.cuenta <= 1`) and column 22 is blank, that gives zero, and `descarta` drops the sub-line. The line then moves nothing. In that case I leave `cantSub` as it was before the lot step, which by design is the whole line's quantity, so the single lot or date carries the full amount. With a real list, or with a quantity written for the single lot, the per-item value still applies.

The third gap is a line with a quantity whose sub-lines all come out zero and are discarded. It used to return true silently. Worse, on a transfer it would leave nothing in `c.salidas` for the incoming side to bring in. I count posted and discarded sub-lines, and I turn the in-loop `return true` into a `break` so that I can check after the loop. I refuse only when the line is outgoing (`saliente`), nothing was posted, at least one sub-line was discarded, and column 7 is not `Moneda(0)`. A line whose own quantity is zero is not an error. Incoming-only lines are not covered by this check, so whether they need the same treatment still needs a look. On refusal I close the progress display, show a message naming the article from column 0, set `c.HayError`, and return false, the same way the other failures here abort. The early `return true` for negative OP sub-lines under `spnl` stays inside the loop and skips the check, which seems right because it deliberately posts nothing further.

Tests should pin down each case:
- A perishable transfer line with a single date: the incoming rows carry that date as their lot.
- A lotless transfer line with a fixed lot: incoming rows get the fixed lot, but a non-perishable size line does not.
- A single lot with a blank quantity column: one movement for the whole quantity.
- An outgoing line whose listed lots all have zero quantity: the error message, `HayError`, and no stored movements.
- A line whose own quantity is zero: posts without complaint.